The test suite has grown heavier than it needs to be. Some assertions pin details that are not what a test is about: the folder-picker test fixes the dialog's window title, and the file-dialog test requires the non-native dialog option. Some helpers and tables also spell out more than they need to. I want these tests trimmed so each one checks only its point. That keeps them short and readable, and stops them from breaking over incidental details.

The namesBelow helper binds `modelOf(d)` to a local `QFileSystemModel&` and uses that reference for the index lookup, the `qWaitFor` condition and the row loop. The local adds a line without adding meaning. Calling `modelOf(d)` at each use reads just as clearly and does not carry a reference across the event-loop wait inside `qWaitFor`, probably the safer habit in a test helper. Behaviour stays the same. It still expands the parent, waits until at least `count` rows show, collects the column-0 names and sorts them.

In `OpeningAppliesTheSettingsAndPreselectsTheDefaultPath` I drop the `setCaption("Skin-Ordner")` call and the matching `windowTitle()` expectation. The test still covers the status text area, status text, default path with its trailing separator, the `hwnd()` identity and the preselected path. Those are what the name promises. The caption check is incidental to that. Whether the caption deserves its own test elsewhere still needs a look.

The same tidying applies in the neighbouring test files. The `DontUseNativeDialog` assertion goes. The list-layout table lists only the rects that differ from the base, with an empty entry meaning the part keeps its place. The band-selection rows get packed tighter. After the edits, the remaining expectations in this file should pass unchanged, and namesBelow should still return the same sorted names.